When the sent-boxes check reads a box's list and gets back one damaged or cut answer, it acts on it straight away. If the box is one this console sent to and can send again, it resends. Otherwise the damage is reported. A proxy or a bad link can spoil a single answer, so this leads to needless resends and to false reports of damage. The list should be read again a few times, spaced out, before a damaged answer is believed and anything is sent or the user is told.

Today `fetched` looks at the slot's state. When the fetch failed, the write did not fail, the answer is damaged, the file is the first one (the box's list, index 0) and `m_revisions->resendable(box)` holds, it goes straight into the "sent again" path. Other failed reads, including ones that are only cut or altered, go on to the rest of the handling. Nothing distinguishes a passing fault from a real one. The later files already have their own doubt step through `m_slotFirstRead`, so the gap is only the list.

I'll keep a per-slot count of damaged reads, `m_slotDamagedReads`, and reset it in `next` with the other slot state. A new `readDamagedAgain` bumps the count. Once it reaches `ReadBack::Tries` it returns false, and the existing handling then runs unchanged. Below that, it schedules a refetch after `TimeScale::ms(ReadBack::RetryMs[reads - 1])` and returns true. Reusing ReadBack's spacing keeps this check in step with the read-back elsewhere. `TimeScale` probably lets tests shorten the waits. I considered retrying inside `FetchSlots` instead, but that would change every fetch, and only the list answer is at issue here. The retry fires for a damaged answer on a resendable box, or for any failure that `FetchedFileCheck::cutOrAltered` recognises. I still need to check that this is reachable from here.

The timer can outlive the slot's work. The check may restart or stop, or the slot may move to another box. So the lambda captures the box and `m_generation` and refetches only if the generation matches, `m_running` is still set and the slot still holds that box. The header needs the new member and declaration. A test should pin down three things: one damaged list answer followed by a good one gives no resend and no report; damage that lasts for all the tries still resends or reports as before; and a restart during the wait leaves the stale timer doing nothing.